When the scan limit or the answer limit is not a whole number of seconds, the timeout errors report a wrong duration. For example, 500 ms reads as "within 0 s", and 1500 ms reads as "1 s". The messages should state the configured wait accurately, because a misleading number makes these failures harder to diagnose, especially with the short limits used in tests.

Right now both timeout errors divide the millisecond limit by 1000 and print the result with a trailing "s". One is in find_keyboard, using limits.scan_ms. The other is in await_rec, using limit_ms. Integer division truncates, so any limit below a second prints as zero seconds, and any limit with a fractional second loses that part. The waiting logic itself compares against the full millisecond values, so only the text is wrong.

I'll add one small helper, duration_text, that both messages share. It prints seconds when the value divides evenly by 1000 and milliseconds otherwise. That keeps the familiar "N s" wording for round limits and never shows a rounded number. Always printing milliseconds would also be accurate, but it makes long real-world limits read awkwardly. Printing fractional seconds would bring floating-point formatting into the text. A limit of zero divides evenly, so it prints "0 s". Tests should check the exact text for a round limit, such as "within 2 s", and for a sub-second or fractional one, such as "within 500 ms" or "within 1500 ms", in both the scan and the answer paths.